When camera.ini is larger than 1 MB, the camera tool's list comes up empty and gives no reason. A list with too many cameras already shows a placeholder saying so. An oversized file should also tell the user that the INI file is too large (over 1 MB), so they know why no cameras appear.

Right now ReadCameraList returns std::nullopt in two cases: when the path is not a file, and when it is larger than kMaxCameraFileBytes. FormPaint cannot tell a missing file from an oversized one, so it cannot explain anything. The CameraList struct already carries a tooMany flag that FormPaint turns into a placeholder. I'll follow that pattern. For an oversized file I'll return a CameraList that has no names, no chips and a new tooLarge flag set. I'll keep nullopt for the missing-file case only. FormPaint then gets an else-if branch after tooMany that sets the placeholder "INI file too large (over 1 MB)". I'll also update the header comment.

The existing unit test expects nullopt for a file of kMaxCameraFileBytes + 1 bytes. It now needs to expect a list with tooLarge set and empty names and chips. A tool-level test should write a file just over the limit that still starts with a valid section. It should check that the combo is empty with that placeholder, the index is -1, and GroupManual is disabled. The fuzzer's inputs stay under the limit, so it can assert that tooLarge is never set.